Decoder contexts get their configuration object through the configuration model's process-wide "current object" slot. Every apply or load has to empty that slot, let the factory fill it, take the result out, and put back whatever another user (a tool, a test) had left there. This is fragile and couples the context to global state. Apply and load should hand the object they make straight to their caller, so that a context owns its configuration without going through shared state.

Right now DecoderContext::apply_config, load_config and load_file_config all go through the replace_config template. It calls release_config, takes the outside object out of the slot with take_current_config_regs, runs the factory, takes out whatever the factory left, and reinstalls the outside object with install_current_config_regs. The factories (apply_zeptc, load_zeptc, load_trace_file_config) only report success as a bool and leave their result in the slot. That is why this juggling is needed. I could keep it and tidy the helper, but the real cause is the factories' interface. So I am changing them. apply_zeptc returns a std::unique_ptr<CZeptConfigRegs>, null on failure. load_zeptc and load_trace_file_config keep their bool result and take an out-parameter for the made object.

With that in place the context just calls release_config, calls the factory and moves a non-null result into config_. For the loaders I take the object even when the bool is false, because a load can make an object and still report failure. The template and its declaration in the header go away. The library entry points (init, set_zeptconfig, load_zeptc_file) now install the returned object themselves through set_current. Tests that read g_config_regs or called free_current_config_regs move to owning the returned pointer. Tests should pin down that a round trip through a .zeptc file and apply_zeptc of a record give back equal settings.